The CLI sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. The code should be brought back to the standard layout so that formatter checks pass and later changes produce clean diffs. Behaviour must stay exactly as it is.

In this file the include block is out of order. "pages/five_axis_dialog.h" sits after the record headers, and "record/fixed_number.h" comes before "record/five_axis_files.h". The `show` subcommand registration in AddFiveAxisCommands also puts the whole add_subcommand call on one line that is longer than the column limit. Sibling CLI files have the same kinds of drift: a misplaced "platform/file_io.h", a jumbled pages/module/ini group, and long help strings and lambda calls. So this is a sweep across the tree, probably done by running the formatter, not by hand-picking lines.

Sorting the includes alphabetically is fine here as long as no header depends on being included after another. That still needs a quick build to confirm. The string literals and callbacks stay byte-for-byte the same; only whitespace and line breaks change. No new test is needed. A clean build, plus the existing CLI tests showing the same help text and output, is enough to confirm nothing changed.